Today the left and right gain factors that shift a note's mono layers by the channel's pan are worked out inside the voice bank's pan sending, using the voice's layer pans. That maths can't be tested without driving the whole bank. It should be a query on a single voice, so it can be unit-tested for given layer pans and shifts.

VoiceBank::sendPan currently reads the voice's monoPans and sums leftGainAt and rightGainAt over them. It does this at each layer's own pan and again at that pan plus channel_.panShift(), clamped to -500..500. It sends after/before as the left and right factors, and leaves a side at 1 when its "before" sum is 0. Everything it uses except the shift belongs to Voice. So I'm moving it onto Voice as panFactors(shift), returning a small Pan struct that defaults to 1 and 1. I'm also moving the two gain helpers into the Voice source's anonymous namespace, and sendPan shrinks to one call plus the two sends. A free function taking a vector would work too, but a member keeps the monoPans knowledge with the voice.

While I'm in the bank I'm also pulling the idle-voice wake-up from noteOn into a wake helper. That one keeps the same sends and fills.

The tests should pin down several cases. A centred layer shifted fully left gives √2 and 0. A layer at -500 has no right side before, so its right factor stays 1. A voice with no layers gives 1 and 1. A symmetric pair with zero shift gives 1 and 1. A +250 shift gives the sqrt ratios.